The display tests still read the board's SBF count from the process-wide `g_SizeOfSBF` atomic in `app/globals.h` when they build fake monitor samples. The rest of the code is moving that state onto each window's board session. Once the global goes away, or simply stops being kept up to date, these tests will stamp samples with a count the window never saw. Each sample should carry the SBF count of the window it is fed into, so the tests keep checking what they claim to check. The test file should also no longer depend on `app/globals.h`.

The test helper `Sample(int ch)` fills a `MonitorSample` the way the monitoring thread would. It takes the steady and wall times, the channel, and `sbfCount` from `g_SizeOfSBF.load()`. `MonitoringDialog` now takes its count from `session->sbfCount()`, and the other test suites compare `w->session()->sbfCount()`. That leaves this helper as one of the last readers of the global. I can't rely on the global matching the window any more. Its value depends on whatever last wrote it, which may be another test or nothing at all.

The simplest fix is to pass the window into `Sample`. It then reads `w->session()->sbfCount()`, so the count always comes from the same session the dialog was built from. I could instead hard-code the count each harness was started with, for example 3 for `Offline("TK2C", 8, 3)`. That would duplicate the harness arguments and could drift from the clamping the session applies. Asking the session is closer to what the real monitoring thread does. `MainWindow::session()` returns a `BoardSession*`, so I need `workers/BoardSession.h`. The include of `app/globals.h` becomes `app/limits.h`, which probably still supplies `kMaxSbf` for the fill loops.

Three call sites change: the channel-five fill, the one-SBF case, and the out-of-range channel 200 case. All of them pass `h.window()`. The tests themselves stay the same. The out-of-range channel must still leave `lastMarkedChannel()` at 0. The one-SBF window must still show the indicator at index two. What the tests should now pin down is that a sample's `sbfCount` matches the window's session. Then a monitor update addressed to that window is judged against that window's own board, not against leftover process state.